The CPU window keeps taking run commands (step over, trace into and the like) after focus moves to a floating tool window beside the main frame, even though it is still the active child of the MDI area. Run commands should reach it only while it is the active child and the main frame itself has focus. Opening one of the frame's menus over the window should not count as losing focus.

Today `FActive` is set only from `windowStateChanged`: the window counts as active whenever its state carries `Qt::WindowActive`. That flag only says the subwindow is the current child of the MDI area. It does not change when the user clicks into a separate top-level tool window, so `TakesRunCommands` still answers true and a step key typed there lands on the CPU window. The missing fact is whether the frame that holds the window is the application's focus window. I track that with a flag updated from `QGuiApplication::focusWindowChanged`, comparing the new focus window with `window()->windowHandle()`. I then recompute `FActive` from both the state flag and the frame flag whenever either one changes. I start the flag as true, because the window is built inside a frame that is normally active.

Menus and tooltips are separate windows too. If I counted them, opening the frame's menu to pick Step Over would deactivate the CPU window just before the command arrives. So focus moving to a `Qt::Popup` or `Qt::ToolTip` leaves the flag as it was. A null focus window, such as the whole application losing focus, clears it. The header needs the new slots, a `QWindow` forward declaration and the flag. Tests should make the frame truly active first, then give each run command by its menu item, its tool button and its key, and check the calls that reach the target.